Parameter writes and reads between the program and the KLN2 starter need shared state across their parts. That state covers the list of parameters being transferred, an abort that cancels every pending request, and whether an empty transfer is reported. It also covers whether the progress window was hidden by the program or by the user, and whether a single write to a starter of another model sends only the model-independent values.

CommState currently holds link-level facts: the probe firmware, the probe model, and whether a factory code write is under way. A transfer routine is spread across blocks, retries, single-register fallbacks and the progress window. Each of those pieces needs to know which slots the current transfer covers and whether the user has aborted. In the fallback that writes registers one at a time, the loop checks the abort flag before every register. Keeping this in the shared CommState struct avoids threading it through every call. It also lets the status window and the request layer see it. So I am adding ParameterList as a QList<quint16>, which needs the QList include. I am also adding TransferAborted, ShowTransferMessages (default true), StatusWinHidden and ModelIndependentOnly, each with a short comment.

There are some edge cases. The abort flag has to be cleared at the start of each transfer, or the next transfer stops at once. StatusWinHidden has to separate a hide done by the program on error from a close done by the user. Tests should pin down three things. An abort leaves any register that no value write touched unchanged. No messages appear when messages are switched off. A completed read leaves the window hidden.